The ROM writer's open and save dialogs only offer "*.hex". Users want to load binary and S-record images and to save a read image in those formats too. A save dialog can't do that unless it starts on a chosen file type and reports which one the user picked. A name typed without an extension should get the picked type's extension, not always "hex".

Today TFileDialog carries only a filter string, a default extension and a file name. RunQtDialog sets the default suffix to defaultExt_ and hands over the name filters, but it never selects a filter and never reads back the one the user picked. So a caller cannot tell whether the user asked for S-records or Intel HEX. A name typed without an extension also always gets "hex" appended. I'm adding a 1-based FilterIndex, the same counting the filter's description/pattern pairs use. The dialog opens on that filter, and Execute writes the user's choice back into it. That lets the form's save path pick a format from the name plus the index.

For the suffix I want a helper, FilterExtension. It takes the first pattern in a pair, since patterns are now separated by ";", and turns "*.s19" into "s19". It returns empty for "*", for anything with a second wildcard, or for an index out of range. An empty result falls back to DefaultExt. The suffix must also be updated when the filter changes, so I hook filterSelected. An out-of-range FilterIndex should just skip selection, and the index should be left untouched if the selected filter isn't found. Tests should pin FilterExtension for "*.s19;*.srec", "*", index 0 and past the end.